Very large messages, around 2 MiB of markup or more, take seconds to open in the reader because the web engine's layout time grows faster than the document does. These bodies should appear as plain text instead. Getting the text out of big HTML must itself stay cheap: its memory and work should grow only in proportion to the input, including for broken markup and invalid bytes.

Today the reader always builds a document with BodyRenderer::render and hands it to the web view, whatever its size. Elsewhere in this work, bodies past a size limit go to a plain text view, and an HTML-only message needs its text pulled out of the markup. That extraction lives beside the sanitizer and reuses its tokenizer helpers. It runs on exactly the inputs that are too big for the engine, so any per-character table, repeated copying or quadratic rescanning would bring back the cost I am trying to avoid. I want a test in the LinearWork suite that holds it to a budget, next to the existing link-text test.

The test builds about 2 MiB of repeated markup with accented text, inline and block tags, a table cell and a pre block, then counts the bytes allocated by HTMLSanitizer::plainText. Clean markup should stay under three times the input, counting the output and each run's decoded copy. An unclosed script followed by the same markup should also stay under three times, because the rest must be swallowed in one scan and not searched over and over. A trailing invalid byte forces a repair pass first, which means one copy plus its growth, so that case gets six times. Every case must also return real text, more than a third of the markup's size, so an empty result cannot pass.